Two print servers can be started on the same data folder. Nothing stops them, and the second one clears what the first one's copies are writing. Only one server should run per data folder. A second start should end at once with exit status 1 and a message naming the holder, and it should have changed nothing in the folder.

Right now main works out the data folder, either from the command line or from the installation's dataPath(). It then goes straight to cv::loadCipherTables(data) and settleTemplatePassword. Nothing checks whether another server already runs on that folder. The shared header provides lockDataFolder, which takes a non-waiting flock on the folder's lock file and writes the holder's identity into it. So I take that lock first, before the cipher tables are loaded and before the template password is settled. That way a refused start has touched nothing. On failure I print the returned sentence with "this server does not start" and return 1. The FolderLock lives in main's scope, so it is held until the program ends. The kernel releases it on any exit, including a kill. That is why a stale lock file left behind needs no cleanup.

I use a single lockDataFolder here rather than lockDataFoldersOf. The server owns exactly one folder, and it should create Config and the file when they are missing. The tool never creates them. The header comment needs a line about the lock. Tests should check that a second server exits 1 while the first one runs, and that the second server changed nothing. Moving startProgram into the shared test-support file probably serves that kind of test.